The copy-and-paste tests build their multi-page drawings by hand. Every test that needs an extra page edits the page list, the page relationships and the content types separately, and writes the page part itself. The "save a copy through the engine" step is also repeated as an inline block. The copies are long, easy to get slightly wrong (one background page was declared without a page sheet), and hide what each test is actually about. I want these tests shorter and consistent, with identical behaviour and the same coverage, so new join tests are cheap to write.

Right now `drawingWithBackground` and `ReferencesBetweenCopiedPagesFollowTheirNewNames` each add pages to `minimalDrawing` by hand. They insert a `<Page>` element before `</Pages>`, a `<Relationship>` before `</Relationships>` in `visio/pages/_rels/pages.xml.rels`, and an `<Override>` before `</Types>` in `[Content_Types].xml`. Then they set the `pageN.xml` part. The strings are long and split across lines. In the second test the pages, relationships and overrides for two pages are concatenated into single literals, so it is hard to check that each page is wired up fully. `MastersAreReusedWhenIdenticalAndRenamedWhenNot` and `PicturesAndObjectsComeAlong` each contain the same scoped block: it creates a `vsdx::Engine`, opens the source, calls `saveAs` on the target and quits.

Every added page follows one convention. Page number n lives in `pageN.xml`, has page ID n-1, and is referenced by `rIdN`. I'll capture that in a small helper that takes the parts, the number, the extra page attributes and the shape markup. Having the caller pass raw attributes keeps it flexible, because one page needs `Background='1'` and the foreground page needs a name. I prefer that to a growing list of flags. The helper always writes a `PageSheet` with `PageWidth` 8.5 and `PageHeight` 11, the same sheet the hand-written background page in `drawingWithBackground` uses. The alternative is a full builder that also creates `minimalDrawing`'s first page, but that would touch every test. The first page and its `BackPage` tweak can stay as they are.

There is one behaviour difference to accept knowingly. In the references test, page C was declared with no `PageSheet` at all. Now it gets one. That test is about `Pages[B]!` formulas and hyperlink sub-addresses following renamed pages, not about missing page sheets, so I think this is fine. I should confirm the test still asserts the same things. Page B keeps ID 1 and `rId2`, page C keeps ID 2 and `rId3`, and their contents (`linkTo("C")` on B, `box(1, 4)` on C) stay the same. The order of the content-type overrides also stays the same.

The helper relies on `minimalDrawing` already using `rId1` for page 1 and containing the closing tags it searches for. If the closing tags are missing, `find` returns npos and the insert fails. That is acceptable in a test fixture, but I'll check `minimalDrawing` to be sure nothing else already claims `rId2`. Calls must also go in ascending order. Otherwise the IDs still come out right, but the document order of pages in `pages.xml` changes, and the references test cares about which page is which by name, not by order.

For the engine copy, a free function named for what it does fits well. The engine and application are locals that go out of scope when it returns, just as the old braces ended their lifetime before the target was read. So `mastersBefore` and `stylesBefore` are still read from a closed, fully written file. The comment should say why the copy exists: the join writes its output the same way, so the target starts from an engine-saved file.

Verification means the refactored tests keep passing, and the built parts are byte-for-byte what they were, apart from the added page sheet on C. A quick way to check is to compare the `pages.xml`, rels and content-types strings before and after for `drawingWithBackground`. No new test is needed. The point is that later join tests can add a page in one line.